The traffic log can only be saved as plain text, so a CAN session cannot be opened in standard tools such as candump viewers, Vector ASC readers or PEAK TRC readers. Users want to save the frames that were actually sent and received in those formats, each with an accurate timestamp taken when its bytes went out or came in. The record should not depend on the window's text, which a transmitted frame may clear.

The link worker currently gathers received bytes in m_collected and hands them to the window in batches through readyread and receiveTimes. A batch goes out when the quiet timer expires (kQuietMs), when kLogEveryTicks ticks have passed, or when kMaxCollected bytes have piled up. Nothing in that path records frames, and nothing records what was written. To get candump, ASC or TRC output, I need every written and read frame stamped at the moment it is handled, so the stamping has to happen in the worker. The window's stamps would be later and would not match the actual traffic. I will keep a FrameRecorder in the worker, fed by two protected helpers. logFrame serves devices that deliver whole CAN frames. logSerialBytes serves serial framing and only counts as activity when it produces at least one frame. The recorder is emitted as framesLogged.

I will batch frames on the same rules as the text rather than signalling once per frame, which could flood the queue. The first frame sets m_framesSince. The batch is flushed at kMaxFrames or after kLogEveryTicks, and otherwise the quiet timer is armed. rec_timer_over_process must stop returning early when m_collected is empty, or frames written during a quiet stretch would never reach the window. flushToLog also flushes frames, so the frames go out with the received bytes. framesAdded has to tolerate a missing m_quietTimer. teardown clears the recorder. Tests should pin down three things: frames arrive within the quiet interval even when nothing was received, a full batch flushes at once, and a failed write is not logged.